In the group editor, a user who starts from an empty group list and works with the keyboard alone can lose data. The flow is: press Insert, type the code, Tab, type the name, Tab, type the account, then press Down to go to the next row. The account still being typed when Down is pressed is not reliably saved with its row. Every group entered this way should keep all of its values, including the account in the last cell, and no error message should appear. Otherwise accounts are silently lost when groups are entered one after another.

I need a test that drives the group editor the way a keyboard user does. It opens the editor for a single material, focuses the grid, presses Insert, and then, for each of two groups, types the code, the name and the account. Tab moves between cells, and Down moves to the next row. The test must type into whichever widget really has the cursor. On the first cell there may be no open editor, so the first character goes to the grid and opens one. After each Tab it types into grid->openEditor(). Down has to be sent to the widget at the current index, because that is where a real key press lands while an editor is open. Sending it to the grid would skip the path that loses the typed account.

The values themselves matter. "302.01" for G1 and "303" for G2 give an account with a dot in it, and a second row that ends the same way the first did. The grid-level changes elsewhere describe the underlying rule. A value being typed goes with its row whatever leaves it: Down in an empty list, Down on the last row, Up, Page Down, Tab, Insert, a click, or closing the window. This test pins that rule at the level of a real form.

The assertions check three things. No dialog text was produced, and the test joins the texts into its failure output so a stray refusal is easy to read. Each Grup.db row holds the account typed for it. The form still closes cleanly. I also save a screenshot, group_editor_typed.png, so I can review the typed rows. Reading back the database rather than the grid is what catches an edit that looked committed but never reached the table.